The shell's one-line text widget and the inspector's label are two separate copies of the same thing. Each draws one line of text at the font's exact size, sizes itself to that text and exposes text and setText. This duplication should go: there should be one shared kit widget that both use, so that fixes and behaviour such as elision stay in step.

Today ShellText lives in the shell header and implementation. It keeps its own text, font and optional colour. It sizes itself with vkTextSize rounded up, and it paints left-aligned and vertically centred with vkElidedText, falling back to the palette's WindowText when it has no colour. InspectorLabel separately carries text_ and font_ and reimplements sizeHint, setText and paintEvent; only its dim/text colour choice differs. I'm moving the single-line widget into the kit as VKTextLine, in kit/textline.h, with a virtual colour(). That lets InspectorLabel subclass it and override only colour() rather than keep a parallel widget, which is better than having the inspector reach into shell code.

In this file the change is mechanical. The file name, the message in EditorStatus and the strip's tip become VKTextLine, with the same constructor arguments. The status header's forward declarations and accessors follow. HeaderBar and LampText also switch over, and the shell header drops its class and includes the kit header. Tests that look up fileName, messageText or tipText by type need updating. They should also check that sizes, accessible names and elision are unchanged after the move.